When a window closes, it is destroyed right away, even if its web page still has storage writes in flight, such as localStorage or IndexedDB. Those writes can be lost. Closing a window should keep the page's stored data intact. The window should still leave the screen immediately, and a stuck page must not keep it around forever.

Today a close has two paths. GTK's delete handler, on_delete, runs app_.window_close_requested and returns FALSE, so GTK destroys the window immediately. close() does the same for a window that was never shown, and then calls gtk_widget_destroy directly. Either way the webview goes down with whatever storage writes the page has pending. I'll route both paths through one private routine. It runs the close hook while the window is still as the user left it, then hides the window, then waits for the page's storage to settle before destroying. on_delete now returns TRUE so GTK does not destroy early. The wait uses settle_page_storage from the page-storage header with a ten-second limit. A timeout logs a warning and destroys anyway.

A closing_ flag stops a second delete event, or a view "close" signal, from re-running the hooks. The callback checks destroyed_. The destructor resets the wait first so a late callback can't touch a freed window. Tests should cover hide-then-destroy ordering, a single hook call, and the timeout path.